Several grid and engine test files do not follow the project's formatting style. Function and test bodies open their braces on the same line, some lines run past the column limit, single-statement loops are split across lines while similar code elsewhere is not, trailing comments are misaligned, and one include list is out of order. Because of this, anyone who runs the formatter on these files picks up unrelated whitespace changes in their diffs. The tests should be brought into the house style, so that formatting them again changes nothing, with no change to what they check.

The row-copy test file declares its helpers (writeRow, layOut), the fixture's SetUp and every TEST and TEST_F with the opening brace at the end of the signature. The other tests in the project put function braces on their own line, and so do the used-list tests, but the row-slot tests and the print tests I am touching do not. A few lines are also too long. The reorderRows loop in RefusedPastesAndOrders declares its range with a long nested vector literal, and in the other files the buildList fill call and one KouhoShubetu expectation run past the limit. Nothing here is a behaviour problem. The files do not match the formatter's output.

I will not restyle by hand. I will run the formatter with the project's settings over these files and accept what it produces. Doing it by hand would drift from the tool again, and the next person to run it would see the same noise. Every edit is therefore mechanical. Function and test braces move to their own line. Lines over the limit wrap. PastedRowsReadAsRowsWrittenCellByCell has a single EXPECT_EQ as its body, fits on one line and collapses onto it. Short single-statement for and if bodies in the used-list tests join their header. Trailing comments in the slot test's mixed-writes case realign. The usedTermTally include moves below the suite fixture include so the group is sorted.

One result looks odd, and I will leave it as the formatter produces it. In the edits table of AWriteChangesOneCellOfOneRow, the "block" entry's lambda body holds a nested braced list, so the formatter breaks that entry across several lines while the neighbouring entries stay on one line each. I could reword that entry to force a one-line layout, but that means changing test code only to please the tool. The point is that the tool's output becomes the fixed state, so I accept the uneven table.

I also need to keep the scope narrow. I will not rename anything or touch comments beyond their alignment. No assertion, literal or helper signature changes. In particular, the long vector literal in the reorder loop keeps its four orders in the same sequence and only wraps after the colon. The include reorder is the only change that could in principle matter to a build. It is probably harmless, since each header should be self-contained, but I will build that test target to confirm that moving usedTermTally after the fixture header does not rely on an ordering side effect.

Other test files in the same suites may have the same style drift. They are worth formatting at the same time if they show the same pattern, so that the suites end up consistent. I will check them rather than assume they are already clean.

No new test is needed, because behaviour does not change. What I have to confirm is that the affected test targets still compile and that their tests pass as before. I also need to confirm that formatting is now stable: running the formatter a second time over these files must leave them byte-for-byte unchanged. If there is a format check in the build or review tooling, these files should now pass it.